The DebugPrint call in ProfileCounter::Report and the matching test expectation are wrapped earlier than the project's line width allows. The formatter's output and the checked-in code disagree, so they should be reflowed to match, with no change to the printed report.

ProfileCounter::Report builds one line from the counter name, the call count, the total, the average, the minimum and the maximum. It passes these to DebugPrint, and the arguments are split across several continuation lines. The break after the name argument leaves room that the line limit does not need. The `calls` argument can move up onto the first line, and the rest of the arguments shift to fill the space. The ReportsCallsTotalAverageMinAndMax test has the same issue. Its EXPECT_EQ breaks before the expected string, even though the call fits on one line.

This is a whitespace-only reflow. I won't touch the format string, the argument order or the casts, so the output stays byte-for-byte the same. The existing test, which compares the exact text, still pins that down. I'll rerun the formatter afterwards to check that both files come out stable.